Two things go wrong today when the program starts up and looks for its database. First, if the stored path points to a network share that is down, the user gets caught in a loop of "not found" warnings and file choosers, with no clean way to give up. The warning should offer Cancelar, and Cancelar should end the start without opening a chooser or changing the settings. Second, if the settings file cannot be written, for example because the program folder is read-only, the chosen database is silently not remembered. The choice should still be used for this session, and the user should get a warning that it will not be kept.

In `localizarBanco`, whenever `caminhoBanco()` does not exist, the code shows the "not found" warning with Ok only. It returns false only when no path was ever chosen. Otherwise it calls `EscolherBanco` and loops. A stored path on an unreachable share keeps failing, so the user gets the warning and the chooser again and again. I'll show the warning through `ui::dialogos().mensagem` myself. It gets `Botoes::OkCancelar` when a path was already chosen and Ok alone when none was. Cancelar, or having no chosen path, returns false. Ok still opens `EscolherBanco` as before. If that chooser is cancelled, the loop warns again, and that is where the user can finally leave.

`EscolherBanco` and `CriarBancoNovo` both throw away the result of `gravarPerfil`. I'll put the storing into one helper shared by both. The callers keep calling `definirCaminhoBanco` first so the database is used this session; the helper then tries to write, and only on failure warns with a message that names the ini path in native separators. I'm keeping the open-and-continue behaviour rather than refusing, because an unwritable ini should not block work.

The tests should check two things. For Cancelar: the scripted answers Ok then Cancelar, two "not found" texts, the first dialog using OkCancelar, only one chooser actually used, the ini still holding the share path, and no open connection. For the unwritable ini: I can fake it by making a directory named KORVALD.ini. The database should then open, and the second message should be the Aviso, titled "Banco de dados", that starts with the new text and contains the ini path.